The test suites arm and clear injected OCI faults by calling the fake OCI layer's own ocix_ functions directly, so every test is tied to that layer. Tests should instead use one shared test-side fault interface, with the same behaviour, so the mechanism underneath can change without editing every test.

In this database test file, the fixture's TearDown calls ocix_clear_faults() after closing, and LoggedOnlyStatusStillFailsTheReader arms the first "define" call to answer OCI_SUCCESS_WITH_INFO. It then expects retrieve_data() to return 0, g_loaderror to be 1 and envhp to be null. The same direct ocix_ calls appear across the other suites: CLOB logging, transactions, the fault sweep, LOB variants, inventory and the external-procedure host. I want one header that declares a plain inject_fault/clear_faults pair, and every suite including it. That is better than a per-file alias, which would multiply copies of the same shim.

Here I add the include next to database.h and swap the two calls. The arguments stay the same: kind "define", nth 1, and the status OCI_SUCCESS_WITH_INFO, which is not an error. So the wrapper must pass any status through unchanged, not only OCI_ERROR. The existing expectations should keep holding. That the new entry points probably forward straight to the ocix_ ones still needs a check in the header, including that clearing in TearDown still resets the counters.